The hostile-registry test does not cover RDAP replies that arrive compressed. A registry can send a 404 with "Content-Encoding: deflate", and the checker should still read it as "no such name" and list the name free. A registry can also send a small deflated body that inflates to tens of megabytes. The check should then mark that name unchecked, and the process must never hold the whole inflated body in memory. The test should catch both faults, and it should bound the memory of the whole check run, not only of the separate endless-body lookup.

Today hostileRegistry runs one check over a list of hostile names and waits on it with a plain waitForFinished(60000). After that it runs a separate whois lookup of endless1.com. Only that second process has its memory watched: a loop polls waitForFinished(5) and records the largest residentPeakKb it sees, for up to 30000 ms. It then requires the peak to stay below 200 * 1024 KB. The comment there gives the reason for sampling the process while it runs: RUSAGE_CHILDREN would add up every earlier child of the test.

The test server gets two new hostile name families. deflate-404* returns a zlib-wrapped 404 JSON body with "Content-Encoding: deflate". deflate-bomb* returns a 200 whose body is 64 MB of spaces deflated into roughly 64 KB. I add deflate-4041.com to the outcomes, expected "free", and deflate-bomb1.com, expected "unchecked". The order matches the rest of the list, placed after endless1.com and before good1.com. The comment on the faults gains "a compressed 404" among the evidence that must not be lost. It also now speaks of a body that "inflates past any bound" next to the endless one.

The bomb goes through the check command, not a separate whois call. So the memory bound has to cover the check process as well, otherwise an inflate-everything client would pass unseen. I could copy the sampling loop a second time, but that just duplicates it. Instead I move it into a helper, peakUntilFinished(QProcess&, int timeoutMs), which returns the peak in KB. The endless lookup then calls it with 30000 ms and the check calls it with 60000 ms. The helper keeps the explanatory comment. The loop stays unchanged: poll every 5 ms, take the maximum, stop when the process ends or the time runs out.

The helper does not report whether the process actually finished. Each caller therefore has to QCOMPARE state() against QProcess::NotRunning, so a timeout fails clearly instead of producing a misleading peak. The check gets the same 200 * 1024 KB ceiling as the endless case, and the message prints the measured value. One caveat: the samples come 5 ms apart, so a very short spike could slip between two of them. A client that inflates 64 MB without a cap would probably hold that memory long enough to be caught. The existing assertions after the check still run: no escape or bell bytes on stderr, and the printed lines equal the expected outcomes.

The test then pins down three things. A compressed 404 still counts as proof that the name is free. A decompression bomb leads to "unchecked" rather than a crash or a verdict. The check process stays under the memory ceiling the whole time. The client's actual handling of deflate, meaning decoding it and capping the inflated size near Whois::ReplyCap, probably lives in other code and needs a look. This test is what holds that code to account.